The main frame keeps the bar that holds the two directory combo boxes and the subdirectory options in a member called `dialogBar`. The name says how the bar was once built, not what it is. Everywhere else it goes by "directory bar": the document reads its request from a local named `directoryBar`, and a layout test is named `DirectoryBarShowsItsLogoWholeOrNotAtAll`. The member should be called `directoryBar` everywhere it is used, including the document, the header and the tests, and the test fixture should be renamed to match. Behaviour must not change at all.

Today `CMainFrame` holds a `CMyDialogBar* dialogBar`. `CreateBars` creates it, places it in a vertical sizer under a static line, and calls `InitControls`. The menu bindings for `kBrowseDir1`, `kBrowseDir2`, `kRemoveDir1` and `kRemoveDir2` forward to it. The update handlers ask it for entry counts and directories. `BarShowsRunDirectories` compares its two directories with the last run's `runDir1` and `runDir2` using `CompareFoldingAscii`. `OnClose` has it take typed directories and save its history. Nothing here is broken. The problem is the name: readers meet "dialog bar" in the frame but "directory bar" in the document and in a layout test's name, and that mismatch costs a second look every time.

I will rename the member only, to `directoryBar`. The type `CMyDialogBar` could be renamed in the same pass, but that would touch its header, its source, the includes and probably a resource or two. That is a much wider change and a separate decision. The member is what callers type daily, so I start there.

Each use in the frame becomes `directoryBar`, and each call keeps its order and its arguments. In `OnClose`, typed directories are still taken before the history is saved, and both still come before `SaveLayout` and the animation stop. The comparison in `BarShowsRunDirectories` stays case-folding on ASCII only.

Other files need the same rename. The header declaring the member changes. In `CDolvanikDoc::OnCompare`, the frame's bar is read through `frame->dialogBar` twice: once to take typed directories, and once to bind the `const CMyDialogBar&` local that is already called `directoryBar`. That local will then read `*frame->directoryBar`, which shadows nothing, since it is a local inside a document method. The window layout test and the bar's own fixture reach the bar through `Frame().dialogBar`, so both change too. I will also rename the fixture `DialogBarTest` to `DirectoryBarTest` so the test names agree with the member. Those fixture tests cover the sorted history, the trailing separator, taking typed text on focus loss and at run start or close, asking before removal, browsing, the option dependency and tool tips. They should keep passing unchanged, apart from the fixture name.

The edge case to watch is any remaining spelling of the old name: in code outside the files I touch, in a macro, or in a string such as a window name used for lookup. A full-project search for `dialogBar` settles it. The compiler catches every C++ reference, because the old member no longer exists. It would not catch a name in a comment or a string, so the search matters for those.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite still builds and passes: the renamed bar tests, the layout test, and the run tests that go through `OnCompare`. A clean build with no leftover `dialogBar` is the check.